When a save file is rejected for being too large, the reason shown to the user is only the raw loader text. Oversized files should carry a known fault kind through the loading path, so the user-facing reason can be worded consistently with other damaged-save reasons.

Today ReadSaveFile throws a plain SaveError with a message for a file whose st_size exceeds kMaxSaveFileBytes. LoadSaveFile then catches any SaveError and rethrows it as a FileError that carries only the path and e.what(). Whatever fault the save layer knew is lost at that boundary. The loader in the app reads e.Reason() or e.what() directly, so it cannot turn a known fault into a wording of its own.

I'll give the oversize SaveError a SaveFault::TooLarge and keep the same message text. LoadSaveFile will pass e.Fault() into FileError alongside the text, so the fault survives being rewrapped and the app can map it through DamageReason. Handing the fault over is better than matching on message strings, which would break as soon as a message is reworded. SaveError and FileError need constructors and accessors that take and return the fault. The other throws, for a directory or a file that is not regular, probably keep their plain constructor, so they need some default fault. I should check how DamageReason handles that default. A test should check that an oversized file comes out of LoadSaveFile as a FileError whose Fault() is TooLarge and whose text still gives the size and the limit.